Two test files each define their own identical fake sound player that records which files were played. The duplicate copies can drift apart and have to be kept in step by hand. Tests that need to check sound playback should share one definition of this recording player.

The MainConfig tests and another test file that drives a monitor simulator each declare a file-local TRecordingPlayer. It derives from ISoundPlayer, registers itself through SetSoundPlayer(this) in its constructor and clears the registration with SetSoundPlayer(nullptr) in its destructor. It is non-copyable and appends each file name passed to Play to a public QStringList called Played. The two copies match word for word, so a change to how sound playback is faked would have to be made twice. That duplication is the whole problem.

I am moving the class unchanged into a support header next to TempHome and TestData, named RecordingSoundPlayer.h, and including it from both test files. Tests that use TRecordingPlayer, such as the one checking that a sound is kept only for an existing file, then compile against the shared class unchanged. I need to keep the class name and the Played member as they are. I also need to check that the header brings in the ISoundPlayer and SetSoundPlayer declarations, QString and QStringList itself, instead of relying on each test file's includes. Nothing in the tests' behaviour changes. The existing tests passing is the check.